A palette PNG whose pixels use an index beyond the last entry of its PLTE chunk is read without complaint today. libpng draws those pixels black, so a damaged file comes back as a plausible but wrong image. Such a file should fail with a clear error that names the offending index and the palette's size. Valid palette images should still read exactly as libpng would expand them, including tRNS alpha, and both decoders should give the same answer.

Right now the PNG reader calls png_set_expand for every colour type, so libpng turns palette indices into RGB(A) before we see them. An out-of-range index is silently drawn black, so we cannot detect it. The fix is to take palette images as raw indices instead: read the PLTE entries, and any tRNS alphas, into a table of RGBA floats, ask for one byte per index with png_set_packing, and look each index up in the table during the parallel row conversion. Before the lookup, a check scans each decoded block of rows for an index at or above the palette size and throws an Image_Error naming the first one found. This also guards the table lookup itself. Non-palette images keep png_set_expand and raw_to_rgba.

I could instead compare libpng's expanded output against black, but a palette may really contain black, so only the indices tell us anything. Palette images were already not "plain", so they still go through libpng's row path. Entries past the tRNS count get alpha 1.

For the test, I rewrite the PLTE chunk of the existing palette fixtures so it keeps three of its four entries. The error case then expects "its pixels use palette index 3, beyond the 3 entries of its PLTE chunk" for palette layouts, and no error for the others. For cases that succeed, each pixel should equal the fixture's grey level bytes[i]*85/255 with alpha (255 − bytes[i]*85)/255, which pins the lookup to libpng's expansion.